When a download's progress line on a terminal is wider than the terminal, it wraps. The next update then cannot write over it, so the screen fills with broken copies. Progress lines should stay on one row whatever the terminal's width.

Right now, `TerminalProgress::draw` takes the line, pads it with `leftJustified` up to `drawn_` so that leftovers from a longer earlier line are blanked, and remembers its length. The line is redrawn over itself with carriage returns. That only works while the line fits on one row. A line as wide as the terminal or wider wraps, so the cursor ends up on a later row and each redraw leaves the wrapped part behind. The fix is to cut the text to the terminal's width before padding. I ask the stream's descriptor for its size with `ioctl` and `TIOCGWINSZ`, which needs `sys/ioctl.h`.

I cut to `ws_col - 1`, leaving the last column free. A line that fills it exactly can still push the cursor to the next row on some terminals. If the query fails, or reports 1 column or fewer, I keep the text whole rather than cut to nothing. I rename the parameter to `text` in the header too, so that `line` can name the cut result. `drawn_` has to hold the cut length, because that is what was actually drawn. A test would need a pseudo-terminal with a known width and should check that no row is wider than that width minus one.